Glyph advances are computed out of line, through several function calls per glyph. This happens once when the interpreter shows the glyph and again whenever text is read back (stream text building, glyph quads). On text-heavy pages this per-glyph overhead matters. I want the advance computation to be cheap enough to inline everywhere it runs. It must give exactly the same values as now, including the clamping of out-of-range or non-finite results.

Right now glyph_advance and trace_glyph_adv live in this source file. glyph_advance calls font_width, which is also out of line. The clamping helper sane and its limit kLimit are private to this file's anonymous namespace. trace_glyph_adv also re-reads the glyph's code from trace.glyphs even though every caller already holds the TraceGlyph. To make these inline in the header, the clamp has to move to the header too, so I'm promoting it to clamp_coordinate with kCoordinateLimit there. I'm keeping sane here as a thin wrapper so the many existing uses in this file don't change. I'll delete the out-of-line definitions of glyph_advance and trace_glyph_adv. font_width gets split: the simple-font table lookup goes inline, and the Type0 path stays out of line as font_cid_width. trace_glyph_adv gains a code parameter.

The semantics must not drift. NaN and infinity still become 0, and values past ±1e9 still clamp. Word spacing still applies only to a single-byte code 32. The multibyte_spaces binary search gets an emptiness check first, which is only a shortcut. Callers in stream text building, glyph quads and the font test need to pass the code. The test should confirm that the advances recomputed from codes still match, for example 10.0 for the Type0 glyph and 7.78 for the word-spaced one-byte space.